The replay test for a folder with no recordings currently builds its empty folder inside the headless player's own working area. That couples the test to the player's directory layout and may leave the folder behind. The test should use a standalone empty directory that is cleaned up automatically.

Right now ReplayFailure.AFolderWithoutRecordingsStopsItWithAMessage calls QDir().mkpath on player.path("empty"). It then passes that path to --replay and expects exit code 2 with the message "no CSV files in" followed by the path. Creating the folder through the player's path helper ties the test to wherever HeadlessProcess keeps its files. I'm not sure those files are removed afterwards, so that still needs a look. A QTemporaryDir is empty by construction and removes itself when the test ends, so I don't need the mkpath step or its assertion.

The message check has to use the same temporary path that goes to --replay, so I take empty.path() for both. QDir is then unused in this file, so its include goes and QTemporaryDir's comes in. The test should still pin down that start fails, that the exit code is 2, and the exact text naming the directory. The temporary directory must outlive waitForEnd, which it does as a local in the test.